The settings dialog's "Desktop" page reports which desktop features work, but it gives no way to let the program send keyboard shortcuts through /dev/uinput. On desktops that offer no other way to send keys, the only fix today is outside the program. Users should be able to switch this on and off from the Desktop page. The switch should take effect at once and be undone by Cancel. "Check again" should also make key sending pick its method afresh, so that a fix made on the system is noticed without restarting. A failed write must be reported to the user.

Right now the Desktop page has a stretch and a "Check again" button in its bottom row. The button only calls refreshDesktopPage, which reads the capability report again. Key sending lives in the Utility library, and its report now joins the hook's through Runtime's moreCapabilities. Its on/off setting for /dev/uinput has no control in the UI. Also, the key sending probably caches the method it chose, so rechecking the report alone would not make it look again.

I'll put a checkbox in that bottom row where the stretch was, next to "Check again". It shouldn't wait for OK the way the other settings do. The Desktop page reports what works now, so toggling has to store the setting at once and refresh the page, so the SendKeys line shows the new state. That means the snapshot/restore pattern used for autostart doesn't fit directly. Instead I keep a bool snapshot taken in showSettings. In reject, if the box differs from it, I set the box back, and that goes through the toggled handler and stores the value again. accept needs nothing extra because the value is already stored.

Tests must not touch the real setting, so the stored flag, the setter and "choose again" go behind std::functions. They default to UinputKeySendingEnabled, SetUinputKeySendingEnabled and ResetKeySending, and a setKeySending method replaces them. That matches how setAutostart and setDesktopReport already work. setKeySending also syncs the box under a QSignalBlocker so that swapping in fakes doesn't fire a write. showSettings sets the box under a blocker for the same reason.

Edge case: the setter can fail, for example when the settings file can't be written. Then the handler puts the box back to whatever the getter reports, under a blocker so it doesn't recurse, and shows a message through m_core.showMessage if one is set. The message names /dev/uinput so the user knows what failed. The page is refreshed either way. The checkbox tooltip says a udev rule is needed, since the setting alone doesn't grant access to the device. "Check again" now calls chooseAgain before refreshing. The header comment should describe both behaviours.

The test should pin down several things. "Check again" calls chooseAgain exactly once. A click stores the value and re-reads the report, which I check by counting report calls. Cancel restores both the stored value and the box. With an unwritable setting, a click leaves the box unchanged and produces a message mentioning /dev/uinput. OK keeps a successful change.